On X, any other program can destroy the screen saver's window, for example with `xdotool windowclose`. A password-locked show then leaves the screen without asking for the password. The show should come back full screen with its grabs in place, and treat the loss as a close request that needs the password.

frmSaver already handles a termination signal through EndOnSignal. With a password, it also holds the keyboard and pointer through inputGrab_. Nothing watches for another X client destroying the native window, though. When that happens the show is simply gone, and the grab probably goes with it. Qt gives me no widget-level event for that, so I want a small platform helper. It will be a native event filter that calls back on the GUI thread. I will hold it as a unique_ptr member, create it before platform::ShowModal, and reset it afterwards. On platforms other than X it watches nothing.

The handler, WindowTakenAway, does nothing if QuitSaver or unloaded_ is set. Otherwise it remembers whether a grab was held and drops it, since that grab belonged to the old native window. It then calls destroy(), shows the widget full screen again, raises and activates it, and takes the grab anew. Last, it calls PasswordCheck, the same path as a click. The X test should destroy the window by name and check that the process still runs and that the window is found again. Typing the password should then end the show normally.